The C++ sources across the plugin don't follow one layout. Some functions put the brace on the same line, some one-line bodies are spread over several lines, and line wrapping is inconsistent. The code should be brought under one consistent formatting style with no behaviour change, so that future reviews show only real edits.

The GUIDSet declaration in this header currently wraps its twelve parameters after d3, then after b3, which is shorter than the line width the rest of the project is moving to. Elsewhere the same pass pulls trivial bodies like ObjAddRef, ObjRelease and GetGlobal onto one line. It moves function-opening braces onto their own line and splits single-statement ifs and for loops so that the body sits on its own line. Long lines such as the Guarded static_assert and the Generate and Save signatures are broken.

The declaration has to wrap exactly like the GUIDSet definition, which fills each line up to the limit, ending the first line with b0. Otherwise the header and source drift apart on the next pass. Doing it by hand would not stay consistent, so I apply one tool-driven style everywhere. Nothing semantic changes: parameter order, types and the comment stay as they are. A normal build and the existing tests are the check. Ideally a formatter dry-run in CI would catch regressions.